The quotation print offers single-sheet layouts, the work-type tree ("mPs") and the flat item list ("mPss"). They cannot be relied on today. A single-sheet template is not planned as one sheet: details, the design fee, 合計/總價 and the remarks should all land on one sheet, ending with the "總價合計:新台幣…" line. Users need one printable page set with print titles and no forced breaks. When a long flat list runs past the remarks area, the total line must still end the last printed page. Printing must not alter the template file.

CoverPrint::plan always checks the template as QuotationTemplateKind::CoverAndDetail and then plans a cover sheet plus a detail sheet. Nothing lays the page-end values (fees, 合計, 稅金, 總價, remarks, the total-in-words line) directly under the detail rows on the same sheet. So the single-sheet prints have no plan of their own. When m_flags.SingleSheet is set I want to check the template as QuotationTemplateKind::SingleSheet and branch to a dedicated plan.

I am building that plan on top of PlanDetail rather than copying it, so the tree and flat detail layouts stay identical to the two-sheet detail. The closing block starts at the detail's nextRow. The design and supervision fees go on the two rows below it, but only when prices are shown, since their amounts come from prices. 合計 comes next, then 稅金 when tax is checked, then 總價 unless noPriceRight. In a blank-price print, the total line keeps its "總價合計:新台幣" and "NT:$" prefixes with no figures.

The tricky edge is length. If the closing rows would reach the remarks zone (five rows above the detail output's last row) or the cover's last output row, the plan switches to "long". In that mode the remarks follow the totals and the line row moves down. The rows beyond the output range are copies of the output range's first row, so formatting continues. Placeholder filling also has to cover more than one range now, so FillPlaceholders takes a vector of ranges. A cell inside overlapping ranges must be filled only once; otherwise an already-replaced value could be processed again.

The xlsx test should load TwoAreas and print both layouts from the same template. It should confirm the template digest is unchanged. For the tree, it pins the group rows (壹 at A8, first item at B9, 小計 with 128000 at row 12, second 小計 at B15), then 設計費, 合計 and 總價 after one blank row, the remark at A32 and the total line at A37. It also checks print titles $1:$7, print area $A:$J and no row breaks. For the flat list it checks numbered items, an empty G11 and 設計費 at B13. Separately, a LibreOffice render of a 28-item flat list should show the total line on the last page.